The software rasterizer only point-samples textures, with wrap addressing, so textured surfaces alias and shimmer when minified or viewed at an angle. Users want smooth texture filtering that picks from a chain of mip levels, available in the vectorised textured-run path and the scalar fallback alike. Both the AVX2 and SSE builds need it, and output has to match between them.

The AVX2 Lanes wrapper has only the integer operations that point sampling needed: 32-bit add, less-than, bitwise ops, and left and logical right shifts. Filtering needs more. I need a level-of-detail value, texel addresses per lane, texels read from computed indices, and a weighted blend of channels. That calls for 32-bit subtract and equality, a small multiply for row offsets, an arithmetic right shift for signed fixed-point values, and 16-bit add, multiply and logical shift for blending packed channel weights. It also needs a gather. On AVX2 each of these maps to one intrinsic, so `gather` is `_mm256_i32gather_epi32` with scale 4 and `mul_small` is `_mm256_mullo_epi32`.

The SSE Lanes has to offer the same names so the shared filtering code compiles for both. SSE has no gather and, before SSE4.1, no 32-bit mullo. So there `gather` stores the indices and reads the lanes one by one, and `mul_small` uses `_mm_madd_epi16`. That is only right when both operands are below 2^15 with zero high halves, and callers must keep to that limit. On AVX2 `mullo` has no such limit, which could hide misuse. A test should feed the same triangles to both builds and compare the pixels, with large textures near that limit and negative fixed-point values that go through `shift_right_signed`.